When a message has ordinary prose, FitMessage still breaks it into lines of its own measure and hands the box those hard breaks. The message box wraps words at blanks itself, so ordinary text should reach it unchanged, whether it is short or long. Only a name too wide for a line needs cutting into lines of its own. The tests also need to stop treating a long line of words as too wide, because the box will wrap it anyway.

Today BreakText runs every paragraph through BreakParagraph and returns the measured lines. When their count is within mostLines, FitMessage returns JoinedLines of them, so any paragraph longer than a line of words reaches the box with newlines I inserted. Those breaks come from my own measure of the line room, not from the box's layout. A long sentence about rows read from the left is probably shown broken where I chose rather than where the box would wrap it. The only case that keeps the text as it is, a short text, works just because it fits on one line.

I want BreakParagraph to report whether it met a word wider than rooms.words. BreakText can then keep two things: the lines, still counted against mostLines so the height check stays honest, and the shown text. In the shown text, a paragraph with a name gets its joined lines, and every other paragraph goes through untouched. I keep the split per paragraph, not for the whole text, so one name doesn't force hard breaks on its neighbours. JoinedLines has to move above BreakText for this. The cutting path that follows, NamesCut and whatever uses lines later in FitMessage, still needs a look so it works from the broken lines consistently.

In the test, FitsTheArea now measures each blank-separated word against area.width - 100 instead of each line, since the box wraps lines itself. The line count check against area.height - 150 stays. The "shown as it is" case grows into a loop. The short text and a long two-paragraph text of plain words must both come back with whole set and shown equal to the input, compared as Utf8. The name-at-the-bound cases must still fit under the per-word check.